The reference-list tests for the bench keep their own plumbing. They build and clear a scratch directory by hand, named from the process id and the test name. They start the bench through the child-process class and gather its exit code and output themselves, in a small result struct of their own. The shared test-support code already offers a temporary directory and a helper that runs a program to its end. Other test files are moving onto those. This file should use the same shared pieces, so there is one way to do each thing. Every check must keep its current meaning and message.

Today the `ReferenceList` fixture overrides `SetUp` to build a directory under the system temp path. The name joins a prefix, `getpid()` and the current test's name. The fixture clears that directory first and removes it again in `TearDown`. `Stream` and `Write` join file names onto that `fs::path` and hand back `.string()`. `Bench` builds a `ChildProcess` for `PELLMARK_BENCH_PATH` and expects `WaitForExit` within 100 seconds. It then copies `ExitCode()` and `Output()` into a local `Run` struct with `code` and `output`. This is the same work the shared `TempDir` and `RunProgram` already do, copied out by hand.

I will make `m_dir` a `testing_support::TempDir` and drop `SetUp` and `TearDown`. The member is built with the fixture, which gtest builds anew for each test, so each test still gets its own directory before `Stream` or `Write` run. The old name carried the pid and test name to keep parallel runs apart. I am relying on `TempDir` making a unique directory on its own and removing it when it is destroyed. That still needs a look in the helper before I count on it. Paths come from `m_dir.File(name)`, which returns a `std::string`, so `Stream` and `Write` return it directly. `copy_file` and `std::ofstream` both accept a string path.

For `Bench` I alias `Run` to `testing_support::ProgramRun` and call `RunProgram` with the same 100-second timeout. I keep an `EXPECT_TRUE(run.finished)` so a hung bench still fails loudly with its output attached. Since `ProgramRun` names the field `exitCode`, every `run.code` check becomes `run.exitCode`. The expected values 0, 1 and 2 stay as they are. One detail differs: `RunProgram` sets `exitCode` to -1 when the child did not exit normally. So a bench killed by the timeout or by a signal now shows a plain -1 against the expected code, which is a clear failure. `RunProgram` resolves the program through its path lookup. The bench path presumably holds a directory, so it is used as given. The other option, keeping `ChildProcess` and only renaming fields, would leave this file as the one place that still runs the bench by hand.

The malformed-list test compares the bench's message against the full path of `bad.framemd5`. That expected string must equal the path passed in. Both now come from `m_dir.File("bad.framemd5")`, so they match just as the old `fs::path` joins did. The same goes for `none.framemd5` and the FIFO path given to `mkfifo`. `<sys/stat.h>` stays for `mkfifo`. `<unistd.h>` only served `getpid()`, so it goes. The `using testing_support::ChildProcess` goes too, since nothing here names it any more.

Nothing else in this file has to change. The list reading, `Lines`, `Joined` and the expected message texts stay untouched. Other test files are taking up the same helpers in the same effort, such as the shared `LastLine` and `OnPath` and running ffmpeg without a shell. They do not touch this file.

No new test is called for, since this is a move onto shared plumbing. The existing cases are the check. The conformance streams must still match with exit 0, and the truncated and unlike lists must report their differences with exit 1. Malformed, missing, FIFO and endless-line lists must still be refused with exit 2, and all but the missing one without "Decoder is running". Running the suite and seeing every expectation unchanged, with no scratch directories left behind, pins down that the behaviour holds.